Journals written by the first form of mp3tidy-cli ("mp3tidy-journal 1") are still picked up by --undo and listed by --journals as if they were ordinary runs. Their records carry no number, checksum or fingerprint, so they cannot prove what a copy was. Undo should refuse them with a clear message naming the earlier form, and the listing should say so, leaving files untouched.

Today JournalReader::Open compares the start of the file with kJournalHeader. A first-form file fails that comparison and comes back as Damaged, so a named --undo probably reports it as a broken journal rather than an old one. SummarizeJournal reads such a file like any other. FindLastJournal takes the newest summary not marked Undone, so it probably picks the old journal and fails on it instead of explaining why. --journals probably shows it with counts or "Lauf abgebrochen" and "nicht zurückgenommen". I want a distinct outcome. Open will return NotSupported when the start matches "mp3tidy-journal 1\n", and Undo will turn that into its own message. SummarizeJournal will check the first 18 bytes, set an EarlierForm flag and return early.

FindLastJournal then skips earlier-form journals and counts them. If every journal is of the earlier form, it exits with a usage error that names the earlier form. If some are earlier form and the rest are already undone, it keeps the "nothing left to undo" path. The listing shows "Journal einer früheren Fassung, nicht zurückzunehmen" and drops the undone suffix for those entries. The header comment and the summary struct need updating too. The test writes a first-form journal with one R record. It checks that --undo --apply, found both automatically and by path, exits with status 2 and mentions "früheren Fassung", that --journals says the same, and that the folder is unchanged.